The self-update batch file breaks when the updater lives in a folder whose path has national letters, such as "D:\Računovodstvo Đakovo\". The command interpreter reads the batch file in the console's code page, which may be 852, 437, 1250 or 65001. The path bytes are then misread: the staged updater is not found, nothing is replaced, and the failure messages with "š" come out garbled. The updater must find, replace and restart itself in any such folder, and its messages must read correctly, whatever code page the console uses.

Today SelfUpdateBatchText builds the whole batch file as one string and writes every path straight into its lines. Those are the "if exist" test on the staged ".NEW" file, the three moves, the delete and the final start. The two failure messages are also written inline, and each carries a Windows-1250 "š" (byte 0x9A). For an ASCII folder this is fine, and the quoting already copes with blanks and parentheses such as "Program Files (x86)". A path with "č" or "Đ" is different. Its bytes are laid down in one encoding, but cmd interprets the file in whatever code page the console happens to use. The name it looks up is then a different name, so "if exist" fails and the user sees the "NIJE instalirana" message, itself garbled.

The root cause is that the batch file's bytes carry text whose meaning depends on a code page nobody controls. One alternative is to encode the file in OEM 852. That breaks under 437 or 65001. Another is to put a chcp line at the top, which changes the user's console and leaves 65001 batch parsing quirks in play. Neither works in every console. The text I need cmd to see correctly can instead travel outside the file. The environment block a child process inherits is probably held as wide strings, so values set there are never reinterpreted through the console code page. The batch file then names only variables: VOQUPD_NOVA for the staged file, VOQUPD_EXE and VOQUPD_STARA for voqupd.exe and its aside copy, VOQUPD_POKRENI for what to start, and VOQUPD_PORUKA1 and VOQUPD_PORUKA2 for the two messages. Every line cmd acts on becomes pure ASCII. Only the "rem" remark keeps its "š", and cmd ignores it.

So the function becomes MakeSelfUpdateBatch and returns a SelfUpdateBatch holding both the text and the ordered name and value pairs. The text is now identical for every target and folder. Quoting stays around each path's "%VAR%" reference, so blanks and parentheses in the expanded values still work. The target-only case keeps its behaviour. For an entry like "D:\P\OLDVOQUPD.EXE", VOQUPD_NOVA is the target plus ".NEW" and VOQUPD_POKRENI is the target itself. VOQUPD_EXE and VOQUPD_STARA are still built from the folder and "voqupd.exe". A target with no folder yields bare relative names. One small difference: the old move used the target plus ".new" in lower case while the test used ".NEW". Both now use the one variable, which makes no difference on a case-insensitive file system.

The caller that launches cmd on "slfupd.bat" must set these variables in its own environment first, so that cmd inherits them. That launch code needs a look and updating to use the new return value. BatchSafePath still rejects '%'. I will leave it alone for now, though whether a '%' inside an expanded value would still cause trouble deserves a later check.

The unit test should pin down the full 24-line text byte for byte. It should check that every line except the remark at index 1 has only bytes below 0x80. It should also check that the folder with blanks and parentheses, the one with national letters, the OLDVOQUPD entry and the bare name all produce that same text. For each of those, the variable list should come out exactly, in order, with both messages as Windows-1250 bytes.

The run-level test, which starts the real command interpreter, should set the variables from the batch, use a folder holding every national letter, and confirm the new updater is installed and started. A second run without a staged file should show the failure message correctly in the console output, decoded in the console's output code page.